When extraction goes to an output sink instead of to files, every entry's bytes pass through the sink's Write calls. A sink that wants the whole entry in memory has to copy each chunk into its own buffer, which costs a copy per byte on large archives. A sink should be able to lend a buffer of exactly the entry's size and get the bytes decoded straight into it, with no Write calls. This should work for both deflated and stored entries, and an entry whose data runs past its declared size should be cut off there and reported as unsound.

Today the sink path calls OutputSink->BeginEntry, and every decoded chunk then goes through EmitChunk to Host.WriteOutput. Inflate decodes into Cur, a 32 KiB piece of the window block with the history just in front of it, and Wrap delivers a full piece and slides on. When the block runs out, Wrap copies the history and the spill back to its start. Stored entries are read into OutBuffer and flushed. Nothing lets the host name where the bytes should end up.

I want ExtractEntry to ask the sink for memory (EntryMemory) right after BeginEntry and keep the answer in the state as OutputMemory. SetEntry clears it for each entry. Two cases get no loan: a zero size, and a size whose Zip64 field was missing (still 0xFFFFFFFF). EmitChunk then copies into OutputMemory + OutTotal instead of writing, and skips the copy when the data already lies there. The running CRC and the size cap work as before. ExtractStored can read straight into the lent memory while a chunk still fits under ExpectedSize.

For inflate, the lent memory itself can serve as the sliding pieces, because the history already sits right behind the write position. I give the inflater a Limit that Wrap checks in place of the block's fixed end. Entries smaller than a window plus slack stay in the window block. Near the end of the lent memory a fast-loop round could write past the entry's size, so Wrap has to move back into the window block there. At that point the history that actually exists may be shorter than History when the entry is barely past one window, so I copy min(History, CycleBase + window) bytes and place them just before S.Window + History. The other option is to decode into the window as usual and copy each piece out, but that keeps the copy the loan is meant to remove.

The test needs a sink that allocates exactly size bytes, so anything written beyond it shows up under the sanitizers, and that counts Write calls, which must stay at zero. It should cover a deflated entry spanning many pieces, one just above and one just below the in-place threshold, a stored entry, and a deflated entry that declares less than its data. That last one must be cut off at its declared size and reported unsound, while the other four come out exactly and sound. The fuzzer and the benchmark get a lend mode as well.